On CPUs with AVX2, the fast raster path vectorises only the per-span shading. Triangle setup and the per-triangle rasterisation loop still run the generic scalar code, so much of the available speedup goes unused. Both the setup stage and the triangle drawing stage should take an AVX2 path when the CPU supports it. The scalar path must still work on CPUs without AVX2.

Right now `setupChunk` calls `setupTriangle` directly, and `drawStrip` calls `rasteriseTriangle`, passing `rc.span`. The only thing that changes per CPU is `span`: `SoftDevice::create` sets it to `shadeSpanAvx2` when the fast path is selected and `__builtin_cpu_supports("avx2")` is true. That means the edge-function setup and the outer per-row loop are always compiled for the baseline target. An inner span pointer can't vectorise across rows or merge setup work. I'll move the dispatch up a level. `RasterContext` gets whole-stage function pointers, `rc.setup` and `rc.draw`, and both call sites go through them. At creation time they are swapped for `setupTriangleAvx2` and `drawTriangleAvx2`. `rc.draw` no longer takes a span argument, so the span choice is probably folded into each draw implementation.

Other things have to change too. `RasterContext` needs the two new members, with defaults that point at scalar wrappers. Those defaults must hold for both the non-AVX2 case and the non-Fast raster path. The wrapper around `rasteriseTriangle` has to pass the scalar span itself. I also need to check whether the `span` member is still used anywhere, and the AVX2 functions need their own translation unit or target attributes. The setup function's `false` return has to keep meaning the triangle is rejected, so `t.state = -1` still skips it. A test should render the same scenes through the scalar and AVX2 functions and compare the pixels, including degenerate triangles, culled triangles, and triangles clipped at strip edges.